CDialog's virtual operations are declared in an order that does not follow the platform's slot order. That order is message map first, then data exchange, then the dialog's own operations. Code that expects the platform's virtual layout can therefore end up in the wrong handler, for example on OK, Cancel, dialog initialisation or data exchange. The declarations should follow the platform order, with no change to what each operation does or who may call it.

Today CDialog declares DoModal, OnInitDialog, UpdateData and GetDlgItemHandle first. GetMessageMap, GetThisMessageMap, OnOK and OnCancel come after them, and the protected ExchangeDialogData comes last. Virtual slots follow declaration order, so DoModal and OnInitDialog probably sit ahead of OnOK, OnCancel and ExchangeDialogData. The platform expects the message map (command targets), then data exchange (windows), then the dialog's own operations. Anything built against that order would probably dispatch a call meant for one of these into another.

My fix is to move the declarations into that order rather than wrap calls or add shims. The order is then right by construction. I have to keep access unchanged: ExchangeDialogData stays protected, and every other operation stays public. This means opening a protected section right after the message-map pair and reopening public before DoModal. GetMessageMap and ExchangeDialogData may override slots inherited from CWnd rather than open new ones, and I still need to check that in CWnd. In CKelvaneOptionsDlg I move the ExchangeDialogData override up to match, for consistency; the overrides themselves keep their base slots. Other derived dialogs probably need the same check. A test should drive a derived dialog through base pointers and pin down that OnOK, OnCancel, OnInitDialog and ExchangeDialogData each reach the override meant for them, with UpdateData still working in both directions.